When following a log whose server starts a new file every day, following stays on the old file once the day rolls over. It should move on to the new day's file and show every line that file already holds, not just its last window, so no lines are lost at the switch.

Today the monitor only knows ReadAppended. After the first read, it delivers what was appended since LastReadPos, bounded by the window. That is fine for a file we have tailed from the start. But once following jumps to a new day's file that already holds more than one window, ReadAppended would skip everything before the part it reads. So I need a reader that walks forward from LastReadPos a window at a time. Each delivery is at most WindowBytes() - 1 bytes, with the byte after them held back as ReadAppended does. It also needs to report whether the delivery reached the content end, so the caller can switch back to ReadAppended once it has caught up.

There are edge cases. If OpenWindow fails, the reader returns -1. An all-NUL window returns 0 and is not caught up, since the data may not have been written yet. When the content end is before from, or equal to a nonzero from, the reader returns 0 and is caught up. When end falls short of the content end, the held byte must come from ReadOrNul at end, not from the window's last byte. The monitor caps catch-up at 256 windows per poll. Tests should check a file several windows long: the deliveries, taken together, reproduce it exactly, and only the last one is caught up. They should also check the all-NUL and empty-file cases.